Locking the window still leaks or loses things. The search keyword and step position are gone after unlocking. A title or group name being typed in the tree (F2) is either shown while locked or lost. Text typed into Add Item, and the generator's last password, stay readable by a screen reader after the dialog closes or the lock comes down. A blinking cursor in a focused field keeps the idle lock from firing. A refused edit is not reported again after a lock held it. The Settings spin boxes should read "1 second"/"2 seconds" and "1 minute idle"/"2 minutes idle".

The lock tests currently check only what the main window's accessible tree exposes, through accessibleTexts. That misses anything in other top-level windows, such as Add Item, the password generator or Settings, and it misses hidden dialogs that still hold their text. I need a wider probe. It should walk every top-level widget that QApplication knows about, reading Name, Value, Description and Help plus the text interface's full contents, capped at a depth of 64. It should also read each QLineEdit's text directly, because a hidden dialog's accessible tree may not report its fields. An optional "only" argument limits the walk to one dialog. A small mainWindow helper finds the TfrmMain among the top-levels, so the line-edit sweep has a default root.

UnlockShowsTheWindowAsItWas starts by selecting Mail B directly. That proves nothing about the search box. I'll reach the same item through a search instead: keyword "Mail", btnSearchClick, then btnNextClick, asserting current() is item(0, 1). While locked, lblResult must be empty. After the unlock, the keyword is back, lblResult reads "2/3", and one more Next lands on item(0, 2). That last step checks that the step position survives the lock, not just the label text.

For the F2 editor I'll cover both ways in, the menu and the session lock, and both kinds of node, a title and a group name. The typed names have to keep their place in the tree, so sorting does not move the node before I look it up again. That is why the names are "Mail B" and "eShop" with a round number appended. While locked, the typed name must be absent from the accessible texts and the index widget must be gone. After the entry password, the editor must be open again on the same node and hold the same text. Return then commits it, and reread confirms it reached the file, in Groups[1] or in Details[2].Title.

The dialog test drives Add Item through the modal fake twice. The first time it is closed by OK and the item is stored. The second time Cancel is answered yes to the discard question. After both closes, the dialog must hold none of the text. Then I show it by hand and fill it again. I also make a password in the generator and confirm the probe can see it at that point, so a later "not found" means something. Then I lock and expect none of the three fills and no generated password anywhere.

The idle test targets the program's own events. I focus edtKeyword and advance the fake clock 50000 ms. Then I wait 1500 ms in real time so the cursor blinks, force a repaint, and advance 10000 ms more, which makes one idle minute in total. The window must be locked, because blinks, timers and paints are not user input. This probably depends on how the activity filter tells input events from other events, which still needs a look.

Two smaller pins go in as well. In the held-edit test, after the first refusal is shown, a second btnChgClick must produce exactly one message with the same text, and settle() must run before the test moves on. In the Settings test I step both spin boxes through 1 and 2, check the singular and plural suffixes, and then restore the clear delay to 7, so the later OK/Cancel checks still see the values they expect.